When a replay is opened, the program shows results but gives no lap-by-lap analysis. There are no sector times and no way to compare two laps. The analysis should run in the background as soon as a replay loads, so playback is never held up. The lap comparison view should be able to ask for it and see how far along it is. Hovering over the comparison should mark the matching point on the track map.

Today RaceSources holds the current replay, its results, and the following state, but nothing for per-lap traces. Working those traces out means reading the replay's frames again from the file, which is too slow to do on the UI thread at load. So I'm giving RaceSources an owned background job plus a lapJobOf pointer to the replay it belongs to. This follows the same pattern as resultsOf and followedOf. That way a job left over from an earlier replay never answers for the current one. lapAnalysisStarted checks that the job exists, that a current replay exists, and that lapJobOf matches it. currentLapAnalysis always sets progress, first to zero, and returns null until the job is done.

I start the job from the path right after computeReplayResults in the load flow. It needs a track, because the lap length comes from the track. If there is no replay, no track, no path, or the job throws (no memory or no thread), it returns false and the replay still plays. closeSources has to reset the job, lapJobOf and hoverDistance. hoverDistance is in track units from the line, with a value below zero meaning none, and the map overlay draws a cross when it is set. In the header, forward declarations of LapAnalysis and LapAnalysisJob are enough. Tests should pin down several things. A stale job must report null after the replay changes. Progress must read zero without a job. The start must fail cleanly without a track. The fuzz seeds should cover hostile crossings and clocks.